Several benchmark programs each build their own connection to the freshly made project database. They repeat the "Data Source=...;" string and the VocarySrvHelper setup, and one of them keeps a private copy in a helper. The benchmarks should share one way of pointing the calling thread at a database, so that connection setup cannot drift between them.

Today the publish benchmark's corpus() makes a temporary folder and creates VocaryDat.db. It then makes a VocarySrvHelper and calls put_ConnectionString with "Data Source=" plus the path converted by the file's own u16 wrapper around com::fromUtf8, followed by ";". Other benchmarks write the same few lines, and the backup one wraps them in a local connect(). A stray blank line sits after u16 as well. I want a single inline helper in SampleVolumes.h, taking a filesystem path and building the same string. Each benchmark then calls it, and only that header includes VocarySrvHelper.h. I prefer this to promoting the backup file's connect(), which is private to that file.

This file then drops its VocarySrvHelper include and calls bench::connectTo(c.folder / "VocaryDat.db"). The connection string is built the same way as before, so results should not move. The connection still applies to the calling thread, as it did when the helper was made inline. I should check that this file still reaches SampleVolumes.h, and that u16 is still used elsewhere here. A test only needs each benchmark to run and find its database as before.